The live-settings tests compute the commands and queries they expect from the same settings table the instrument code uses. They take the header, reply form and kind of each row and build the expected string from those. So a mistyped header, or a setting given the wrong reply form, changes the real call and the expectation together, and the tests still pass. I want these tests to state the instrument's exact command and query texts literally. Then any change to the table that alters what goes over the wire breaks a test.

Today the file has three helpers. `Header` returns `SettingRow(setting).m_header`. `QueryCall` builds the driver call from a row: `cmdString_Q:` plus the header, "?" and ",31" for keyword or text replies; `cmdInt16_Q:` for choices answered as numbers; `cmdReal64_Q:` for everything else. `QueryCalls` maps a list of settings through `QueryCall`. The word cases store only the bare word (SIN, RAMP, TTLT0, and so on), and the expectation puts the header from the table in front of it. The sync test builds its expected sequence the same way from an explicit list of settings. Every expectation therefore passes through the table under test. These tests pin the encoding rules and the choice words, but none of the headers.

That is the gap I need to close. If someone edits FM:INT:FUNC to a wrong spelling, or turns a keyword setting into a real one, the call and the expectation shift together. Nothing flags it. The odd ones matter most. The amplitude query is really "VOLT:UNIT VPP;:VOLT?", and nothing today would notice if the unit prefix were lost.

I could keep the helpers and add a separate check of the table. But that just moves the duplication, and the per-test expectations would still be circular. I'd rather write the literal texts once, in a single list of every query's driver call. The old sync list already gives the order: Func, Freq, the five mode states, Ampl, Offset, DutyCycle, Load, AmSource, FmFunc, AmFunc, then the rest through FskRate. That is the declaration order of ESetting, so one list can serve two uses. It can be indexed by the enum for single-setting checks, and compared whole against the calls `Sync` makes. I'll say in a comment that the order is Sync's and that it equals ESetting's. If either order changes, the sync test fails loudly rather than silently reordering. The first seven entries become the mode-sync prefix, taken as a slice of the same list. That drops the `QueryCalls` helper and the `<initializer_list>` include.

For the set side, each word case will carry the whole command, for example "FUNC SIN", "OUTP:LOAD INF" or "BM:NCYC INF". The expectation is then simply "cmd:" plus that text. The integer burst count becomes the literal "cmdInt:BM:NCYC,1". The long user name check becomes "cmd:FUNC:USER " plus the name. The load and burst-count tests name "cmdReal64_Q:OUTP:LOAD?" and "cmdReal64_Q:BM:NCYC?" directly. The user-function reply test names "cmdString_Q:FUNC:USER?,31".

Now for edge cases. The lookup by enum uses `at()`, so a setting beyond the list throws instead of reading garbage. The list has to hold exactly one entry per setting, and the sync comparison enforces that, since any extra or missing entry changes the sequence. The state tests compare against two identical int16 queries, the first answered and the second failing. They keep checking that the remembered value survives the failure. The fallback word cases stay as they are: -1 for Func still gives DC, and 0, 50001 and -5 for the burst count give INF.

Together, the tests should pin the exact text of every query, including the ",31" length on string queries and the int16 form for the mode states. They should also pin the full set command for every choice word and the whole order of Sync. I still need to check that the sync-failure test below reads `kSyncModesQueries` the way the old constant was used. The shared test-support helpers are being tidied alongside this change, but nothing here depends on them.